The command-line sync loads no translation catalogue. Its output is always in French, which English users can't read, and it needs a hand-coded French singular for "1 night synced". The command line should speak the user's language, as the app already does.

Today `installAppTranslations` chooses the French or English .qm by locale. It creates the QTranslator parented to the application, loads it, and installs it, and it returns false when there is no application object. The headless sync path never calls it. So `printStatus` patches the success title with a literal "1 nuit synchronisée", and the "Export local" line is a raw French printf. I want the loading step split out so it gives back an owned translator. Code that runs before an application exists, or without one, can then use the same catalogue. `installAppTranslations` keeps its behaviour: it reparents the translator and releases it to `installTranslator`. I'm also factoring the French test into `speaksFrench`, so callers decide the language the same way.

In the command line, `nameApplication` installs the app translations for `QLocale::system()`. The singular hack goes away and status titles come straight through. The export line goes through `HeadlessSyncTexts::tr` with an %1 argument. Its source text still needs adding to the catalogues. A test should pin two things: a French locale picks the fr catalogue and any other locale picks en, and a failed load returns nothing instead of an empty translator.